Loading a page whose resources use a custom tag (a class under classes.customres) fails with "custom resources are not available" when no custom resource maker is set. The `<generator>` tag is not recognised either and falls through to the custom path. Both should load as real resources so that game pages keep working without a maker.

Right now CreateResource checks a fixed set of tags: globalvalue, link, param, cpattern and the others above them. Anything else goes to CreateCustom. That function writes a console message and returns nullptr when the tag's class is missing. When the class exists but world.custom_resource_maker() is empty, it throws platform::Error. So a headless or early-boot world that has no maker cannot read a page with a custom tag at all, and a generator element ends up in that same path. Throwing is the wrong default. The maker is meant to replace a plain custom resource, not be required for one. Without a maker I will return a TCustomResource built from the world and element. With a maker, it still wins. Generator gets its own branch ahead of cpattern.

Other pieces have to change with this. The CustomResourceMaker comment should describe the fallback. The test that expected a throw should now expect a TCustomResource, with ScriptObject() null under the fake machine. The kind table needs a generator case keyed by name. The bad-tag-name and missing-class paths keep their current behaviour.